When the page's scale changes, a screen reader's idea of where each control sits stays at the old scale, so exploring the window by touch finds nothing or the wrong control. The screen reader's positions should follow the window's new scale so it stays usable after zooming.

KeepCentredInPage already reacts to a scale change with a queued call that re-centres the window and repaints it. Nothing in that call tells the accessibility layer that anything moved. Qt positions the elements it exposes to screen readers when a control is first shown and does not reposition them when the window's scale changes. So after a scale change the visible controls are in the right place, but their screen-reader elements are at the old positions, and touch exploration misses them. Qt offers no scale-change event for this. Re-announcing each control as shown (QAccessible::ObjectShow via updateAccessibility) gets the elements placed again at the current scale.

I walk the tree from the window's accessible interface down through every child. I skip null interfaces and controls marked invisible, along with their subtrees, so hidden controls don't suddenly get announced. The walk runs after centre() inside the same queued lambda, so geometry is already final when positions are recomputed. A test should check that after a scale change a control's accessible rect matches its on-screen widget geometry, and that hidden controls raise no show event.